The test helper that builds synthetic GPS points misbehaves when given a negative time offset, meaning a point before the reference calendar time. Converting that offset to ticks is undefined behaviour, so a sanitizer flags it and the timestamp is unreliable. Earlier offsets should give well-defined, correct timestamps.

Today `step` computes the timestamp by multiplying `seconds` by `DateTime::ticks_per_second` and casting the double straight to `std::uint64_t`, then adding it to the base ticks from `DateTime::from_calendar(calendar)`. For a negative `seconds` that double is outside the range of an unsigned type, so the conversion is undefined. Depending on compiler and platform it may give zero, saturate, or give junk, and an undefined-behaviour sanitizer reports it. Positive offsets are fine, so the problem probably only shows once a caller asks for a point before the reference time.

I'll convert the double to `std::int64_t` first, which is well-defined for realistic offsets, and then cast to `std::uint64_t`. That integer conversion is modular, and unsigned addition wraps, so the sum ends up as base ticks minus the offset. This keeps `DateTime::from_ticks` and `ticks()` untouched. It also avoids banning negative offsets, which tests may need. Fractions of a tick still truncate toward zero as before, and offsets beyond the `int64_t` range stay out of scope.

A test should check that `step` with a negative `seconds` gives a time exactly that many ticks before the base, and that running it under the sanitizer gives no report.